The cases table in the UpdateCheck test TheReplyStatusAloneDecidesTheFlag is padded by hand into columns, and so are the comments in the test server's reply description. That alignment doesn't match the project's usual formatting, and any edit to one entry means re-padding its neighbours. The layout should follow the formatter's plain style, and the test data and behaviour must stay exactly as they are.

The cases table lines every Case up in columns with runs of spaces after each field. The longest entry, the "no answer, connection closed" case with its hangUp reply, is too long for the name column and breaks the alignment. Adding or renaming a case therefore means touching every row. The reply description in the test server shows the same pattern: the Body enumerators and the location member carry extra spaces so their trailing comments line up. I want single spaces after the commas in the table and the standard two-space gap before trailing comments. Running the formatter rather than keeping a custom exemption seems right, so future edits stay small.

Nothing semantic moves. Each case keeps its name, status, body kind, the held and hang-up fields, and both expected booleans in the same order. The 202 rows still expect false, true, the other statuses true, false, and the hang-up case true, true. No new test is needed. The existing test should simply still pass unchanged, and other files probably need the same treatment.